The saved window placement is handled in two places that each define its 44-byte size. The settings side reads the stored bytes and hands back a WINDOWPLACEMENT. Startup then copies that straight back into bytes so the startup logic can check and clean them. The stored format, its size and the cleaning step should sit together with the other stored-setting formats, and startup should get a value it can apply directly. Window restore must behave exactly as it does today.

Today apply_initial_placement asks read_placement for an optional WINDOWPLACEMENT. It copies that into a 44-byte array and passes it to restored_placement in the startup logic, which refuses any other size, reads showCmd to decide maximised, and zeroes flags and showCmd. Startup then copies the cleaned bytes back into a WINDOWPLACEMENT and calls SetWindowPlacement twice, so a DPI change caused by the first call is undone by the second. A static_assert in startup guards that the struct and the stored size match.

The settings format header has its own k_placement_size and a placement_from_bytes that only checks the size, so the same constant is defined in two headers and the size is checked twice. I'll move RestoredPlacement and restored_placement into the settings format, next to the byte layout. placement_from_bytes goes, and read_placement returns the prepared RestoredPlacement directly. That removes the struct round trip and startup's static_assert. I still need to check that the registry-reading code keeps some guard tying the stored size to the real structure.

Nothing else should change in behaviour. Any size other than exactly 44 still means the default placement, showCmd 3 still means maximised, and the returned bytes still have flags and showCmd zeroed, so the hidden window stays hidden. Startup also stops including the npki background scan header and uses the app's scan layer instead, which probably follows where that interface now lives. The tests for restored_placement move with it and should cover refusing 43 and 45 bytes, reporting maximised only for 3, and keeping every other byte unchanged.